The fake sender/receiver test double lets tests change how many sent frames it keeps, but no test needs to. That adjustable cap is extra state the test-support code has to maintain. The recording should simply keep the most recent 100000 frames, always.

Right now State holds a mutable sentLimit that starts at 100000. setSentLimit changes it under the mutex, and reset() puts it back to 100000 so a changed limit cannot leak into the next test. The header documents this as "only the most recent `limit` frames are kept". I'm treating this knob as unneeded, but I still have to search the test sources for any caller of setSentLimit, since removing the function breaks them. The same goes for setPlayedLimit in the fake PortAudio, which gets the same simplification.

I'll make sentLimit a const member with 100000 as its initializer and drop setSentLimit. Once the value can't change, the line in reset() that restores it has nothing to do, so it goes too. The trimming code that reads sentLimit stays as it is. The declaration comment on sentFrames() should now state the fixed bound of 100000. A test could send more than 100000 frames and check two things: sentFrameCount() stays at 100000, and sentFrames() returns the newest frames.